When the program runs as a system service without HOME set (and without PELLVANE_HOME or XDG_CONFIG_HOME), it should still find its settings store. It should look in the account's home directory as the system's user database records it, under .config/pellvane, and --help should report that path, so a service uses the same store as the account's interactive sessions.

The store path probably comes from PELLVANE_HOME, then XDG_CONFIG_HOME, then HOME. I still need to check what happens today when all three are missing. It may be a relative or empty base, or no usable store. Services started by an init system often run without HOME, so that case needs a proper answer. The account's entry from getpwuid(getuid()) gives the same home an interactive login would, which beats the working directory or a fixed system path. If the lookup fails or pw_dir is empty, the program should keep whatever it does now and not crash on a null pointer.

The test should pin down the visible result. It unsets HOME, PELLVANE_HOME and XDG_CONFIG_HOME through RunProgram's environment overrides, runs --help, and expects the "Einstellungen:" line to name pw_dir followed by /.config/pellvane/registry.sqlite3. The test file needs pwd.h for this. Running --help keeps the check free of any store access or network.